In the main window, the Find, Copy Item, Copy All and Print All actions on the menu do nothing when chosen. Users need to search for text, copy the selected field or a report of the whole window to the clipboard, and print that report.

Right now FrmMain::connectHandlers wires up Get URL, the filter combo and the option buttons, but mnuActFind, mnuActCopyItem, mnuActCopyAll and mnuActPrintAll have no slots at all. The menu items appear, yet triggering them does nothing. The handlers probably go in their own files: Find in the dialogs area, holding a QPointer<FrmFind> that is null while the dialog is closed, and the three report actions in a reports file. That file also holds funReportText and putOnClipboard, and the latter warns the user when the clipboard drops the text.

Hooking them up here keeps every QAction connection in one place. I connect through QAction::triggered, the same as for Get URL. The header needs the new slot declarations, and FakePlatform needs a way to make the clipboard fail. A test should drive each menu action with the mouse. It should check that the report lines end in CR LF, that the header's time has the right form, that an error appears when the clipboard refuses the text, and that Print All sends the report to printText.